The FM frequency tests repeat themselves. The channel and VFO decode test runs a long table of byte pairs over three channels, and a separate codec test checks the same step arithmetic again. The suite should pin each rule once and stay cheaper to read and run. It must keep the one fact that only the codec test holds: text that is not a number must not store a frequency.

The channel and VFO decode test walks eight byte pairs across channels 1, 13 and 25. Several of those pairs only restate the 100 kHz step rule with a different count: 87.00, 88.30, 107.70 and 108.00. The codec-level FM test in the other test file covers the same rule through encodeFmFrequency and decodeFmFrequency, and that test is being dropped along with other codec checks the round-trip property already covers. I can cut the decode table down to one in-range value and the three ways a value reads as empty: 0x00D3, which is past 108.0 MHz, then 0xFFFF, then 0x0100. Channel 13 adds nothing between the first and last channel, so I run only channels 1 and 25. A short comment will state the rule: 87.0 MHz plus the count of steps, empty past 108.0 MHz or at 0xFFFF. It will also say that both the store and the window take the decoded value, which is why those cases still matter.

The dropped codec test held one thing nothing else checks. A non-numeric string such as "abc" must leave the frequency bytes untouched. I move that case into the settings and VFO encode test and expect 0xFF 0xFF, the same result as the empty and "0" inputs. That keeps the rule covered at the level users actually reach. The 108.00 encode case stays, so the top of the range is still pinned on the encode side.